When recovering files from an ext2 image, a live directory entry can point at an inode that tells nothing about its file. The inode may be all zeros, as a rescued image holds for an unreadable table sector, or it may be free, with no link counting it. Today such an entry probably comes out wrong. A zeroed inode looks like a valid 0‑byte file and is written as an empty file among the completed files. A free inode may be written with the stale blocks it still names. Either way the user gets a false result.

Both Recover All and Recover Selected should skip these files. The log should say why, the final summary should count them as not recovered, and they should stay marked so the user can see what is left.

Recovery walks the live entries and, for each file, reads its inode to get size, times and blocks, then writes the data under the destination. There is already handling for an inode that cannot be read at all, which counts as a failed read. There is also handling for a genuine 0‑byte live file, which is written as an empty file with its times. The gap sits between those two cases. An inode that reads fine but is all zeros has size 0, mode 0 and no blocks, so it probably passes as an empty file. A free inode, with i_links_count at 0 and i_dtime set, can still hold a size and block pointers to data that has since been reused. Writing it gives stale content under a live name.

I want to classify the inode before writing anything. I call it empty when its whole 128‑byte record is zero. I call it free when its link count is zero. Checking i_dtime alone seems weaker than the link count, because the test sets both and the wording of the test's comment is "no link counts it". Each case gets its own row, naming the inode number and saying that its size, times and data are not known, with a short reason of "Inode empty" or "Inode free". The usual "File not recovered|Not recovered" row follows it, so these rows have the same shape as other failures. I prefer this to reusing the unreadable‑inode path. The user should see the difference between a read error and a sector of zeros or a freed inode, since the remedies differ.

The genuine empty file must keep working. In the test tree it sits beside the others, and it must still be written. So the empty check has to look at the whole inode, not just the size or block count. A live 0‑byte file has a nonzero mode and times, so it won't match. The end rows need a new incomplete line, "Recovery incomplete, N file(s) not recovered: their inodes are empty or free", before the completion line, which already counts recovered and not recovered files. The last row keeps the event icon. The return value of RecoverFiles with these skips is 1 in the test. I need to check that this is the existing value for a partial result and not invent a new one.

For Recover Selected, marks are cleared only for files actually written. The skipped entries keep Marked and markedFiles drops only by the recovered ones, so 4 becomes 2. I need to find where that bookkeeping happens and make sure the skip path leaves the mark alone.

The test builds both cases on one image: entry far.txt points at inode 40, whose bytes are zeroed, and entry gone.txt points at inode 14, a freed inode with a stale block holding "stale". It runs both recovery types and pins down several things. live.txt and empty are written, and neither skipped file exists. Each skipped file has exactly its two rows. The two final log texts are exact and the final icon is kIconEvent. For the marked run, the marks stay on inodes 40 and 14 only.